The listing designer's constructor gives its command buttons local names that reuse the class's own slot names, such as `print` and `exportCsv`, and the common library names `remove` and `close`. Builds with shadowing warnings turned on flag this constructor, and a reader has to stop and check whether `print` means the button or the slot. The constructor should build cleanly under those warnings, and its button variables should read plainly as buttons. Nothing the user sees may change: the captions, object names, click handlers and F2–F6, F12 and Escape shortcuts all stay as they are.

The constructor makes six push buttons through `MakeButton`, each with a translated caption and an object name (`cmdSave`, `cmdLoad`, `cmdRemove`, `cmdPrint`, `cmdExport`, `cmdClose`). It connects each `clicked` signal to a slot, adds the buttons to a right-aligned `ButtonRow`, and passes them to `setKeyTable` so that F2–F6 press the matching button and both F12 and Escape press close. The locals holding these buttons are called `save`, `load`, `remove`, `print`, `exportCsv` and `close`. Two of them, `print` and `exportCsv`, carry the same names as the member slots they connect to. So inside the constructor the bare name refers to the button, and the slot has to be reached with qualification, as in `&ListingDesigner::print`. `remove` and `close` also clash with familiar C library functions. A compiler with shadow warnings enabled complains about at least the member clashes, and the code is confusing on a first read.

I mean to rename the locals and touch nothing else. Prefixing each one with `cmd` gives `cmdSave`, `cmdLoad`, `cmdRemove`, `cmdPrint`, `cmdExportCsv` and `cmdClose`. That matches the object-name convention the buttons already use, so each variable reads as the widget it holds. For the export button I keep `cmdExportCsv` even though its object name is `cmdExport`. It still pairs with the `exportCsv` slot, and I don't want to change an object name that stylesheets, tests or lookups may depend on. I considered two other routes. Renaming the slots instead would ripple into every place that calls or connects to them. Suppressing the warning around the constructor hides the ambiguity without removing it. Writing `this->print` wouldn't help either, because the local would still shadow the member.

The rename has to be complete within the constructor. The `connect` calls, the initializer list in the `for` loop that fills the `ButtonRow`, and every entry in `setKeyTable` all refer to these names, and Escape and F12 both need the renamed close button. After the key table, the constructor goes on to set up the choice lists. I still need to check that nothing further down, such as a `setEnabled` on the remove button or a lambda capture, uses one of the old names. If something does, it would either fail to compile or quietly bind to the member or library function of the same name. A stray `close` is the worst risk here, since it could silently resolve to something else.

Nothing else should need to change. The strings passed to `MakeButton`, the object names and the slot targets stay exactly the same. Any code elsewhere that finds these buttons by object name keeps working. The header is unaffected because these are only locals.

Since behaviour is meant to be identical, a test should confirm exactly that. Each object name should still resolve to a push button with the expected caption. Clicking each button, or pressing its function key, should still reach the right slot, and F12 and Escape should both close the screen. The button row should list the buttons in the same order, save through close. Beyond that, the real check is a build with shadow warnings on that produces no warnings from this constructor.